The TX write routines read past the end of the payload, up to the end of its last cache line, on purpose. Under the thread sanitizer these reads can touch a freed block that shares the page and get flagged. Builds with the thread sanitizer should not report these intended reads.

Today tx_write_lines (in this header) and the AVX2 path (load32, safe_load32, tx_pio::write_avx2) carry gnu::no_sanitize_address. That attribute stops the address sanitizer from flagging the deliberate over-reads. The over-reads stay inside the payload's last line and never cross into the next 4 KiB page, but the thread sanitizer still instruments these functions. The bytes past the payload may belong to a block that another thread frees or reuses. The thread sanitizer can then report a race, or a use of freed memory, for reads whose results never matter. The fix is the same as the one already made for the address sanitizer: add gnu::no_sanitize_thread next to it on each function that does the wide loads or stores. I'll update the header comments to name both sanitizers.

The attribute has to sit on every function that does the reads itself. Because tx_write_lines is always_inline, the attribute probably needs to be on both it and its callers. The store callbacks it is handed may also need a look. Any other write variants that read lines the same way should get the same attribute. A test should run the write path under the thread sanitizer. It should use a payload that ends mid-line next to a block freed by another thread, and check that no report comes out.